The headless input script validates key codes and dialog answers against hard-coded limits (keys 1 to 175, answers -1 to 1). These numbers can silently drift from the real virtual-key table and dialog answer values. The limits should follow those definitions so scripts are checked against what the game actually accepts.

HeadlessInputScript declares kLastKey as 175 and kLowestAnswer/kHighestAnswer as -1 and 1. These are literal copies of facts owned elsewhere. The key count lives with the virtual key definitions, and the answer range is probably the cancel-exit and exit-game values of base::DialogService. If either of those changes, the parser would keep accepting or rejecting the old range, and nobody would notice. I'll include base/dialog_service.h and shell/input/virtual_keys.h and derive the limits from them: kLastKey becomes kVirtualKeyCount - 1, and the answer bounds become DialogService::kCancelExit and kExitGame. That assumes those constants currently equal 176, -1 and 1, which I still need to confirm. It also assumes kCancelExit is the lowest answer and kExitGame the highest. kFirstKey stays 1.

A test should check that the parser accepts exactly kLastKey and rejects one past it. It should do the same for both answer bounds, using the named constants rather than literals. Alongside this, I'm tidying nearby code. ScriptedDialogs now records the answer through DialogDescription::AnswerOf, the same helper StandardDialogs::Ask uses. That also guards against a chosen index past the end of the buttons.